Probing a video whose container boxes nest extremely deep (around 10,000 levels) crashes the player, because the engine's readers recurse until the stack runs out. Such files should be refused with a clear reason, and files that can't be opened at all should also get their own message.

Today CMediaPlayer::Probe goes straight to ReadMediaFacts and the probe step, which hand the file to readers that recurse once per nested box. A pathologically deep file exhausts the stack before anything returns. Probe's results are also bare numbers (-1, 0, 1), so callers can only show one generic refusal. I'll check up front, before any library touches the file. An unreadable path returns a dedicated unreadable code. For videos, IsNestedTooDeep returning 1 means refusing with a nested-too-deep code. I'll turn the numbers into named constants, and a RefusalText helper will map each refusal to a UI string. That needs kStrCannotOpenFile and kStrNestedTooDeep added to the string enum, plus translations.

Photos skip the depth check, because the guard only covers the video path. The existing test only asserts nonzero for plain, non-media and missing files. So I'll add a NestedVideo fixture and pin the exact nested-too-deep code, which also shows the depth check fires before anything deeper gets read. The fixture probably needs adding to the shared media helper.